Recognition results today are only words joined as the locale joins them. Final results should read as written text in the locale: punctuated and closed as a sentence. A final's second pass should also not split a word like "himself", which the live result just showed whole.

At present the Recognition class keeps only the locale string and hands it to resultRuns, which turns each word into a run and lets transcriptRuns from transcript_text.h join them. Nothing punctuates, and nothing knows whether a result is final. So finals come out as bare word streams. Their second pass can also split a word the live pass had whole ("him" "self"), and a user sees the text change for the worse. I want to write results through a locale-aware writer from transcript.h. It takes spoken words with times and a final flag, so the words must carry seconds computed from frameRate. Building it per result from the locale would work, but I'd rather build it once. So Recognition gets a TranscriptWriter member, built from locale_ in the initializer list. That means it must be declared after locale_, and I place it right after results_.

In deliverFinal I first merge neighbours. A pair is merged when their concatenation was a word in lastVolatileText_ and the first alone was not, and the decoder's dictionary has the joined word. The merged word's posterior is the mean of the two weighted by their texts' byte lengths. Tests should pin the "himself" merge, a non-merge when the dictionary lacks the word, and confidence staying off punctuation runs.